Writing a large sorted output stalls at the end: all the data piles up in the page cache and the final flush waits for every byte at once. Where the system supports it, the file should be pushed toward the disk while it is still being written, so finishing is quick.

WriteFully currently loops over ::write in chunks of up to 1u << 30 bytes, retries on EINTR, and stops on an error or a zero return. Nothing asks the kernel to start writeback, so with a big output the dirty pages sit in memory and the closing flush (probably an fsync or close path elsewhere) has to wait for the whole file. I want to smooth that out. A periodic fsync would block the writer each time. Instead I cut the chunk to 8 MiB and, after each successful write, call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written. That starts I/O without waiting for it.

The call goes under #ifdef SYNC_FILE_RANGE_WRITE so builds that lack it keep the plain loop. I ignore its return value because it is only a hint. The offset passed is done, which matches the file position only if the fd starts at offset zero. The callers probably open the output fresh, but that still needs a check. Partial writes are still handled, because the range uses n and not the chunk size. A test should write a buffer larger than several pieces, with a length that is not a multiple of a piece, and check that the returned count and the file contents match.